The composition table stores a text for every species cell, and that text must always equal what the cell's cover codes say. Every coded cell is therefore held twice, once as codes and once as grid text, and the two must be kept in step. A table file whose species cell shows a text different from its codes, or shows nothing though codes exist, cannot be loaded: the consistency check rejects it. The species cells should show what their codes say by default, and any text a file or user brings that differs from that should be kept. Frequencies and species counts should follow what the cells show.

Today checkInvariants walks every species row and relevé column in use. It requires grid_.cell(col, row) to equal LayerSummary of the codes, or to be empty when the codes are all zero. recount calls countPresences over grid_, counting the non-empty cells in each species row. So the grid holds a derived copy of every coded cell. setCell and setCells write straight into the grid. Any text that differs from the codes breaks the invariant, so a loaded file with such a cell has nowhere to go.

I want the grid to stop holding derived texts. A species cell in use, checked with isSpeciesCellInUse (relevé column up to lastReleveCol(releveCount_), row between freqRow_ and freqRow_ + speciesCount_), is shown by cell() from shownSummary of its codes. Shown texts are probably empty for all-zero codes, matching the old check. When the grid does hold something for such a cell, it is a kept text that overrides the codes. That leaves one ambiguity: an empty grid slot already means "derive from the codes". So a cell that must show nothing even though its codes are non-empty needs a marker, KeptEmpty. cell() maps that marker to a static empty string. Because cell() returns a reference, shownSummary has to return something that outlives the call, and I still need to confirm that. Cells outside the in-use area stay plain grid text. rowTexts and colTexts take the grid's row or column and overlay the derived texts.

I considered keeping the grid as it is and only relaxing the invariant. That leaves the duplication in place and every code edit still has to rewrite the text. Deriving is simpler and means nothing can drift. In the same spirit, setCell passes species cells in use through keptText. Text equal to what the codes show is stored as empty, empty text over non-zero codes becomes KeptEmpty, and anything else is stored as given. Control bytes are already refused before that, so a command cannot forge KeptEmpty. If any write in setCells touches a species cell in use, the batch falls back to per-cell setCell after validating every write, so a refusal still changes nothing. Other batches keep grid_.setCells.

The old cell-by-cell equality check becomes checkKeptTexts. It refuses a grid in which a kept text repeats what the codes already show: KeptEmpty where the shown text is empty, or any text equal to the shown one. replace runs it after checkShape, reusing the slot vectors checkShape returns, and checkInvariants runs it too. That way a loaded table and a live table obey the same rule. keptSpeciesCells collects kept texts sorted by relevé and then by species. speciesPositions maps each species slot to the row position that shows it, for walking the codes.

Elsewhere, countPresences now takes the table and counts through forEachSpeciesCell, following the codes plus the kept texts. The file reader must leave out shown texts, record KeptEmpty for cells left empty over codes, and place the codes before the grid block. Every caller that reads grid_ species cells directly probably needs to switch to cell(), and I still need to go through them.

Tests should pin down the following. A cell set to exactly its codes' text leaves the grid empty, and it still shows the codes. An empty text set over coded cells shows empty and counts as absent. A differing text survives a code change. replace refuses a grid holding a redundant text or a redundant KeptEmpty, and leaves the table unchanged. recount matches the cells shown. setCells mixing header and species cells behaves the same as the individual writes.